Pages from this web application don't say what language they are in, they render at desktop width on phones, and keyboard and screen-reader users have to go through the whole navigation menu before they reach the form. The pages are German, so browsers, search engines and assistive tools should be told that. Pages should scale to the device's width and offer a "Zum Inhalt" link that jumps straight to the form. Browsers that accept XHTML should get the page labelled as such, and all others should still get the same page as HTML.

Today ServletNew wires the head and tail into the servlet and sets up the print stylesheet, but it gives the document no language, no viewport and nothing before the navigation. Answer renders the page through ElemToText and wraps it in ResponseText, which presumably gives it an HTML content type. Send then adds only cacheControl. The html element carries only xmlns. That means xml:lang would mean nothing anyway: it is honoured only when the page is parsed as XML, and a text/html response is not.

I'll use the html.lang and head.meta.viewport fields that DocBegin now has, and set them once in ServletNew from the existing language constant and a local viewport string. The skip link is a plain generic p element with class "skip" hung on head->preNav, which is probably rendered before the menu. It points at #form. I still need to check that the form actually gets id "form" and that a "skip" style exists. For the response, I'll keep HTML as the default and switch to application/xhtml+xml only when the request's Accept contains xhtmlMediaType. I won't force XHTML on everyone, because that would break clients that don't take it. Because the content type now depends on Accept, the response must carry Vary: Accept so caches don't serve one variant to the other kind of client. Content-Language goes in Send, so every response path gets it, not only Answer.

Edge cases: r.m->rq or its accept may be null, so both are guarded. The Accept check is a plain substring match, so q=0 is not honoured; that is acceptable for now. Tests should check that an Accept naming application/xhtml+xml gives the XHTML type, and that a missing or other Accept gives HTML. Both cases should carry Vary: Accept and Content-Language. The output should also contain xml:lang, the viewport meta element and the skip paragraph.